Message names today live in one long central string array in the messager source, separate from the message classes that carry each message's data. The Lua message classes (console string, add event, new/delete state, state do-string) should each be tied to their message name right where the class is declared. That way names and payload types cannot drift apart, and adding a message does not mean editing a distant list.

Right now each Lua message class (MsgLuaDoString, MsgLuaAddEvent, MsgNewLuaState, MsgDeleteLuaState, MsgLuaStateDoString) only names its string in a comment, such as "LuaAddEvent" or "NewLuaState". The real name comes from the MessageNames array in the messager source, which lists every message in one flat sequence. This is being reworked so the messager source includes core/Messages.h and gets names from the message headers instead. So each class here needs to declare its name with the NY_MESSAGE macro, the same way the warning, window, input and console headers do.

The one case to watch is MsgLuaDoString. Its registered string is "LuaDoConsoleString", not its class name, and it must stay exactly that. "LuaDoConsoleString" is the entry in the old array, and senders and handlers probably look it up by that text. All five strings must match the old array character for character. A test should check that looking up each Lua message by its string gives the same id and payload type as before, and that no name is registered twice across all headers. I still need to confirm that core/Messages.h pulls in this header.